Replay stalls for good when a recorded file holds a stretch of bytes with no complete packet in it, such as zeros, text or noise, longer than the look-ahead window. Such stretches should pass through at once as no data, so the replay carries on to the packets after them.

In ReadableEnd, when no second start is pending and the look-ahead is full (loaded_ - readOffset_ >= kLookAheadBytes), the function returns max(lastPacketEnd_, readOffset_). If no packet ends inside that window, lastPacketEnd_ is at or behind readOffset_, so the result is readOffset_ and nothing is readable. The function also returns before LoadBlock, so the look-ahead never grows and readOffset_ never moves. The replay is stuck. A window with no packet end has nothing to pace, so I want it readable at once. When lastPacketEnd_ is past readOffset_, I keep returning lastPacketEnd_. Otherwise I return loaded_, and the reader consumes the junk as no data and the next call scans further.

Returning loaded_ is better than calling LoadBlock again, which would let the window grow without limit over a long run of junk. The equal case, where lastPacketEnd_ equals readOffset_, falls to loaded_ too, which is the intent. A test should replay a file with zeros longer than kLookAheadBytes followed by normal seconds. It should check that the replay gets past the zeros and still paces the later packets.